Three weekly file writers (the ZR file, the QV weekly file and the QV writer that produces HID and TOT records) each contain their own copy of the Distributor query and of the "record is missing" error. The copies already differ in wording. The distributor lookup and its error should be shared, so every writer reads the same columns and reports a missing row in the same form, naming its own records.

Today writeZrFile runs its own queryFirst against Distributor for QV_ID, D_Name, the address, contact, phone and fax columns. It throws NoCurrentRecord when no row comes back, then reads fields through the optional with (*distributor)[f]. writeQV has the same copy with "DID and TTL" in its message. The other QV writer wraps it in a local distributorRow whose message says "programme ID" instead of "ID". Three copies means the column list and the wording can drift, and the wording already has. I'll put one distributorRecord(db, records) in the mfrfiles namespace and declare it in weekly_writer.h. It runs the query, throws with the record names spliced into a single sentence, and returns the Row by value. Passing the record names as a string keeps each caller's message specific without a per-writer wrapper.

In this file the call becomes distributorRecord(db, "MID and DCR"). The MID loop and the DCR QV_ID then index the Row directly instead of dereferencing. A test should pin down two things. An empty Distributor table raises NoCurrentRecord with "MID and DCR" in the message. A populated one still fills the MID fields and the DCR QV_ID unchanged.